In BasicScript, joining a text with a number using & should give the text followed by the number's text, so "1" & 2 gives 12 and "n = " & 2.5 & "!" gives n = 2.5!. Two numbers joined with & should still give 3 for 1 & 2.

The precedence table covers & only between two texts, where "ab" & "cd" gives abcd. A mixed case, a text on one side and a number on the other, is not pinned down. I suspect it currently either fails with an incompatible-types error or takes the numeric path. Before changing anything, I need to check how the compiler maps & and which operand types it accepts. The fix should turn the number into text only when one side is already text. Two numbers keep their present result, which is 3 for 1 & 2.

The tests go in the same table as the other BasicScript operators. One case is "1" & 2 with the text on the left. Another is a chain, "n = " & 2.5 & "!". It puts a fractional number in the middle, so I can see both how the number is formatted and that & stays left-associative with a text result. A third case, 1 & 2 giving 3, guards the all-number case.